Datagrams the voice server refuses are only partly accounted for today. The listener counts a rejected request or voice frame under its reason and the sending player, but it never says which address sent it. Datagrams the packet buffer turns away before they reach the listener are caught and silently dropped, and nothing counts them. Operators want every refused datagram counted under its reason, whichever path refused it. They also want refusals reported in the debug log, sparingly, with the peer's IP and port, so a misbehaving or unknown sender can be traced.

Today the listener's Reject takes the event context and a reason, and calls CountRejected with ctx.SenderId. Every refusal path goes through it: a failed Decode in Route, the no-player check in Route, a refused voice frame from RelayVoice, a login request that fails to decode, and an unknown command code. The sender id is a poor identifier. In the rrNoPlayer case the sender is by definition nobody the server knows, and for a login request there is no player yet. The one thing every refused datagram does carry is the peer address on the TPacket. On the receive-thread side, DatagramReceived swallows everything StoreReceivedPacket throws, so buffer-level refusals are never counted.

I am moving counting and logging into one shared CountRejected keyed by reason, peer IP and peer port. The server's receive path can then call the same function when StoreReceivedPacket reports a reason, without needing a player. In this file, Reject gains the packet as a parameter and passes packet.PeerIP and packet.PeerPort. Every call site already has the packet at hand, so each one simply forwards it. I considered copying the peer into TEventContext, but the packet is already the source of truth and threading it through costs nothing. The RelayVoice call site gets braces only because the line grows.

Elsewhere, TRejectCounters::Count now returns the running count. The server record gains a log gate, probably so the debug line is emitted only for some counts rather than every datagram. DatagramReceived catches only std::exception, for failures that are not the peer's doing, and logs them as errors. The client link calls StoreReceivedPacket directly instead of wrapping it in a try. A test should deliver each malformed case to the listener with a known peer: a short CreateChannel, an unknown code, a notification code, a short login request, an overrunning voice list, and a command and a voice frame from an unknown player. It should check that each bumps only its own reason's counter, that rejection debug lines appear under the "UDP VOICE" category, and that nothing else changes.